When a save or export fails partway, the cleanup removes whatever sits at the output path. If the user pointed the output at a pipe, a device such as /dev/null, or a symbolic link, that entry is removed too, even though the writer never made it. Cleanup after a failed write should remove only a plain file.

Today every writer that fails and gives up calls RemoveFile on its output name. That includes the GIF writer in GifCreate and GifClose, SaveILBM, WriteWholeFile, the animation save, the wave track of a video dump, and Abandon. RemoveFile is documented to remove a file or an empty folder, and a symbolic link itself. So a failed write through a link deletes the link, and a failed write into a fifo or a device node tries to delete that node. The writer made none of those. I want a separate helper that does an lstat on the system path and unlinks only when S_ISREG holds, returning 1 if it removed something and 0 otherwise. Narrowing RemoveFile itself is the wrong fix, because other callers probably rely on it removing links and empty folders. Each failure path then switches to the new call.

The test should build a plain file, a link to a second file, a fifo, /dev/null, and a missing path. Only the plain file goes. The others stay (or stay absent), measured with symlink_status so a link counts as itself. The link's target must keep its contents.